The Cairo bitmap renderer reads a display object's world transform and render colour transform straight from its stored fields. This duplicates knowledge of how the base keeps that state. Bitmaps, text fields and interactive objects should instead go through the display object's own accessors, so the state can be kept and refreshed in one place. Drawing and masking output must stay the same.

Right now CairoBitmap::render copies bitmap.worldTransform_ into an Affine, snaps it when pixel snapping applies, and then fetches the surface with bitmap.renderColorTransform_. appendMaskPath passes bitmap.worldTransform_ straight to setMatrix. Both read DisplayObject's internals directly. The same pattern shows up in Bitmap::hitTestMask, InteractiveObject::hitTestTree and the TextField render and mask paths. TextField also still keeps its own _dirty and _layoutDirty flags next to setRenderDirty(). The plan is for the base to own this state, with the render-dirty marks living in RenderState::renderDirty. Direct field reads break that plan, or at least bypass it.

I'll switch to getUpdatedWorldTransform() and getRenderColorTransform() everywhere and leave the surrounding logic alone. That covers the cairoMatrix check, the unscaled test, the ALWAYS/AUTO snapping and the early return on alpha <= 0. The snapping code still works on a local copy m, so whatever the accessor returns is never mutated in place. That copy should stay a copy and not become a reference. I still need to check that getUpdatedWorldTransform does nothing costly or surprising inside render, since the stage is said to bring transforms up to date first. Tests should cover a few things. An unscaled bitmap must still snap under AUTO, and a scaled one must not. A colour-transformed bitmap must keep its alpha. A bitmap used as a mask must clip to its data rectangle at its world position.